The file services (making folders, deleting, atomic writes, reads, copies, listings) report a failure as a bare reason text through an optional output pointer, or as a string in a listing. Callers that want to tell the user which path failed have to carry the path alongside the text themselves. A copy can fail on either of its two paths, and the reason alone does not say which one. Every failure should come back as a returned value that names both the path and the reason. That way reports are complete and callers cannot ignore or misattribute a failure.

Today each file service takes an optional `QString *reason` and returns a bool or an optional of bytes. The helper `failWith` fills that pointer, through `setReason`, from `reasonFor(error)` and returns false. `readPlainFile` also takes a `bool *missing` that it sets when there is no regular file at the path. `listEntries` and `listFilesIfFolder` put the plain reason into `Listing::error`. None of these record the path. So a caller building a message has to pair the path with the reason itself. In `copyFileReplacing` a single reason pointer is shared by the read of the source and the write of the target, so the caller cannot tell which path it belongs to.

An `Outcome` type already exists, and some callers use it: project creation checks `recorded.failure()` and `saved.failure()`. I want the file services to return the same thing. `makeFolder`, `makePrivateFolder`, `deleteFile`, `writeFileAtomically` and `copyFileReplacing` will return `Outcome<void>`, and `readFileBytes` will return `Outcome<QByteArray>`. Failures are built by one helper, `failureAt(path, error)`, which pairs the path with `reasonFor(error)`. That helper replaces `setReason` and `failWith`. Keeping the out-parameter and adding a second one for the path would leave the same way to drop a failure silently, and it would make `copyFileReplacing` more awkward still.

`readPlainFile` has three results: bytes, missing, or there but unreadable. I will return `Outcome<std::optional<QByteArray>>`. An empty optional means missing, where `plainFileExists` is false or the thing opened is not a regular file. A failure means the file exists but cannot be opened or read. That removes the `missing` pointer. The empty-path case still maps to ENOENT and goes through `plainFileExists`, so it stays missing rather than failing.

For `writeFileAtomically` the failure names the path the caller passed, not the link target that `followLinks` resolves. The user supplied that path and will recognise it. In `copyFileReplacing` a read failure returns the source's failure unchanged, and otherwise the result of the write on the target is returned. The header comment should say the failure names the source when it cannot be read and the target otherwise. `Listing` swaps its string for an optional failure that names the folder, and `ok()` checks for its absence. `listFilesIfFolder` still sets it only when the path is a folder.

Callers need updating. In project creation the old settings are now read through the outcome and kept only on success. The put-back step then uses `deleteFile` or `writeFileAtomically` results directly, and their failures are appended as they are. Where the settings could not be read, the put-back fails without a reason, so that case needs care. Other callers of these functions, and users of `listing.error` such as `OpenFolder::listFiles`, probably need the same rewrite, and I still need to look at them.

Tests should check whole failures. A copy from a missing source should fail with the source path and the not-found reason, and deleting a missing file should do the same. `makeFolder` and `makePrivateFolder` under a missing parent should give equal failures naming the requested path. Writing onto a folder should produce text that is the path, then "\r\n", then the is-a-folder reason. Making a folder over an existing file should give the name-taken reason. Listing a missing folder, directly or through `OpenFolder`, should fail naming that folder and leave no entries.